The single-part page "Katalog-Einzelteile" draws article pictures and the placeholder through a plain label that scales them once, at the label's size. The catalogue page's picture control fits and paints pictures differently. Article pictures should be shown fitted in the same way as catalogue pictures, by the same kind of control, so both pages look and behave alike.

Today CDlgSubEinzelteile keeps m_picture as a QLabel. ShowScaled scales the decoded QImage to the label's size with KeepAspectRatio and sets it as a pixmap, and alignment centres the result. SetPlaceholderPicture clears the label when the PNG won't load. CPictureStatic already fits a picture into its area and paints it, but it only accepts a JPEG that it decodes itself, and its paintEvent takes the fitted size from m_picture (the CDibPicture) rather than from the image it draws. So I'll give CPictureStatic a SetImage that takes an already-decoded QImage, stores it in m_shown and calls update. paintEvent must then fit using m_shown's own width and height, so it works for both sources. A null image simply paints nothing, which replaces the old clear() path.

On the page, m_picture becomes a CPictureStatic. The alignment call goes, ShowScaled goes, and so does the KeepPlaceWhenHidden on the picture, because the control's comment says it keeps its place while hidden. The existing UI test has to look up Picture9071 as a CPictureStatic. A new test should render a 40×10 red image into a 100×100 control and check for a centred 100×25 band with background above and below. It should also check that a null image leaves only background.